The WynFm class carries too much loose state that belongs to separate concerns. The command line's text, cursor and first visible position are three raw members. Many call sites set them together by hand, and they can drift out of step. The saver's idle tracking and the speed-search box likewise sit in the class as bare fields. The screen-saver command must be able to save and restore the user's typing. Each concern should own its state, so that resetting or replacing the line is one consistent action and WynFm becomes easier to follow and to test. Behaviour must not change.

WynFm keeps the command line as three members: commandLine_, commandCursor_ (1 to length plus 1) and commandFirst_. Several places write all three at once. RunToolProgram, ShowHistory, FunctionKeyBinding and the CtrlText case in DispatchKey each assign the text, put the cursor at size plus 1 and set first to 1. RebuildAfterRun and RunTypedCommand clear the text and reset the cursor and first to 1. The saver's runCommandLine lambda copies all three and writes them back afterwards. Each repetition is a place where one field can be missed, and the class header exposes the fields through accessors that just forward them.

The saver has the same scattering. lastActivityMs_, lastPointerCol_ and lastPointerRow_ are updated in SaverTimer, Start, ShiftWatcher and the Run loop. SaverTimer also holds the logic that a moved pointer counts as activity and that a held state (panels hidden, a non-zero input mode, or a child running) resets the clock. The speed search keeps a Window pointer and the field position in WynFm, plus a DrawSpeedSearchBox method.

I want three small owners. A command-line editor type holds the text, the cursor and the first visible position. It exposes Text, Cursor, FirstVisible, Set, Replace (cursor after the end, first at 1), Clear, Empty, and Save/Restore for the saver's round trip. An idle timer takes Start with the clock and pointer position, Touch, and a SaverDue that takes now, the pointer, the held flag and the configured minutes. The SpeedSearch class in the speed-search header owns the box and the text. It is built from the video model, the colours and the session, since the text lives in the session. I keep WynFm's public accessors CommandLineText, CommandCursor, CommandFirstVisible and SetCommandLine so that callers don't change; they just forward. AddToHistory becomes an inline call to a free wyn::AddToHistory on the session, which probably means the out-of-line definition moves elsewhere.

Including the header for SpeedSearch needs kit/window.h there, and the op_result include moves to fm/operation/, which I should check matches where that header really lives now. TypeIntoCommandLine goes, since insertion belongs to the editor. A CommandLineFull hook stays in WynFm for the two-tone beep, because sound is a host concern and not the editor's. DrawSpeedSearchBox leaves WynFm. The speedSearch_ member is initialised in the constructor after help_, and it must come after colours_ and session_ in declaration order for the references to be valid. That is worth a look.

Edge cases to keep exactly. The old SaverTimer compared seconds (now / 1000 against lastActivityMs_ / 1000) through SaverDue. The timer must keep that truncation, or the saver could start up to a second earlier or later. A held state must keep pushing activity forward and never fire. A pointer move must count as activity before the held check, as before. Replace must leave the first visible position at 1 and the cursor one past the end. Restore must bring back all three values, including first, after the saver's command has run.

Tests should cover the editor: Replace, Clear, Save/Restore round trip and Empty. They should cover the idle timer: not due while held, due after the configured minutes with no movement, reset by a pointer move, reset by Touch. And they should cover SpeedSearch: Extend returns 0 and leaves the text unchanged when nothing matches, and returns a 1-based index when something does.